Filling a texture today costs a full extra copy of its pixels. The engine writes into a staging surface, Blts it into the texture at the same size, and then releases the staging surface right away, so the bytes are copied only to be thrown out. A surface that is restored without content also allocates a zeroed block at once, even if it is never touched. Texture loading should avoid that duplicate copy and that eager allocation, while every surface still behaves as its own independent, zero-initialised memory.

Today each CPU surface owns its pixel block by value. ReadBackLevel allocates a fresh block of pitch times height bytes and reads the GL level into it. RestoreMemory without content allocates a zeroed block immediately. UploadAndBind hands memory.data() to glTexImage2D, then, for an unlocked texture, swaps the block away and marks the level dropped. A same-size Blt from a staging surface therefore has to copy the whole block, and that copy is wasted once the staging surface is released.

I am changing memory to a shared_ptr to the byte block so that such a Blt can share the source's block instead of copying it. Either side then copies the block before writing, through a Writable accessor, while readers go through Readable. I chose sharing over moving the buffer because a move would require knowing the source is about to die, and the Blt can't know that. Copy-on-write keeps both surfaces correct either way. With a null pointer now allowed, RestoreMemory can simply reset it and let first use create the zeroed block. UploadAndBind uses Readable() and drops its reference with reset() rather than swapping. That frees the block only if no other surface still shares it. ReadBackLevel makes its own fresh block, so the level it reads never aliases a staging surface.

The Blt path itself, Lock, and every other place that reads or writes memory directly probably still need converting to Readable/Writable. I still need to check each one, because writing through a shared block would corrupt the other surface. Readable on a null block must yield zeroed bytes of the right size, not a null pointer passed to glTexImage2D. Tests should check three things. A write to either side after a shared Blt must not leak into the other. A restored surface must read as zeros. After the staging surface is released, the texture level must still upload the right content.